The poll benchmark only measures one setup: the window showing the board, with the poll timer forced to 20 ms. I also need the figures with the 通讯诊断 tab open, since it redraws while polling, and at other poll intervals closer to real use. Let me choose them with POLL_BENCH_TAB=N and POLL_BENCH_INTERVAL=MS, with the old behaviour when they are unset. The report should also say how long the run actually took and what share of the due polls really happened. CPU per poll means little if the station quietly falls behind.

Today the benchmark starts the window and sets `window.pollTimer` to 20 ms. It counts timeouts for the requested seconds and prints the poll count against the nominal `seconds`. It then prints CPU per poll and RSS. Nothing selects a tab, so the board stays in front. Nothing checks whether the timer kept up: a station too busy to poll every 20 ms just reports fewer polls, and the per-poll CPU figure hides that. The main window's `pollTimer` is also becoming a `PollTimer` rather than a plain `QTimer`. So the benchmark's counting connection has to use `mirv::PollTimer::timeout`, matching what `MainWindow` itself now connects.

For configuration I follow the existing `POLL_BENCH_SHOT` style and read environment variables with `qEnvironmentVariableIntValue`. That leaves the positional `[SECONDS] [tcp|modbus-tcp]` arguments alone. An unset variable reads as 0, which conveniently means tab 0, the board. That keeps the default run unchanged. For the interval, 0 or a negative value falls back to 20, so only a positive value overrides it. I print the tab that was asked for, so the output records which view was measured. I document in the header comment that tab 5 is 通讯诊断. I have not checked whether an out-of-range index is silently ignored by `QTabWidget`; probably it is, so the printed number is the request, not a guarantee.

To report keeping up, I time the measured run with a `QElapsedTimer` started right after `polls` is reset and the CPU baseline taken. I divide the elapsed milliseconds by `pollTimer.interval()` to get the number of polls that were due. I read the timer back rather than reuse my local value, so any clamping is reflected. The poll line then prints the real elapsed seconds and `100 * polls / due` as a percentage. A value near 100 means the interval was met. The one-second warm-up before the reset still keeps start-up work out of the figures. The screenshot and the answering-meter count stay where they were.

To check it, I would run with nothing set and confirm the board is shown and close to 100 % of the due polls happen at 20 ms. Then I would run with POLL_BENCH_TAB=5, using POLL_BENCH_SHOT to confirm that the diagnostics tab is what was drawn. Finally I would try a larger POLL_BENCH_INTERVAL and check that the due count and percentage scale with it.